The game-only water-file checks are only tested one oddity at a time. There is no test feeding a single file that has every quirk the game reads but the editor hides. We want one such fixture, so the report and the JSON output are shown to list each oddity correctly when they all appear together.

Today the test file builds codes15to47 in its own anonymous namespace. It gives codes 0 to 15 sixteen distinct heights along the top row, so code 15 stays dry in the editor, and code 20 shares code 3's height. disagreeingGrids sits in the same file and builds on reducedWithWater. To make a combined fixture, I move codes15to47 into the shared gamefixtures header next to nan(), reduced(), setBlock, lowAt and highUnder. It then sits beside a new gameOddities builder, and other tests can use it too. I move it rather than copy it, so the two can't drift.

gameOddities starts from codes15to47. It then stores a NaN at height 30, which no cell names. It sets the 64x64 cell at (3, 4) to water over dry 128x128 cells. It also clears the four 128x128 cells under (10, 20), so a dry 64x64 cell sits over water. Because it starts from reduced rather than reducedWithWater, the 64x64 cell at (10, 20) must be dry already for the "dry over water" case to hold. That probably comes from the code blocks, so I should check it. The test row "all at once" should pin down several things. It should report code 15 as dry in the editor, with 4 cells of 128x128 and 1 of 64x64. It should report code 30's NaN bits as named by no cell, and list each grid disagreement once. It should also show that editorLevel and opening still work.